In the Placement3D test that checks that a source on the right is louder in the right channel, the reversed-listener assertion sits on one overlong line. It should be wrapped to fit the project's line-length formatting, with the assertion itself left unchanged.

The test builds a capture with ton_3d for a source at x = 10 while the listener faces along the negated forward vector. It then checks with EXPECT_GT that the left-to-right level ratio is above 3.0 dB. That ratio comes from db of the quotient of two rms calls over debut_fenetre(retourne) and k_fenetre. Because everything is on one line, the statement is much longer than the neighbouring code, and an automatic formatter would probably reflow it anyway. I break the macro arguments the way a clang-format style usually does. The comparison expression goes on its own indented continuation line and the 3.0 threshold goes on the next.

I considered pulling the two rms values into named locals. I decide against it because it changes the test's shape more than a formatting fix needs to. Nothing changes in behaviour: same operands, same order, same threshold. There is nothing new to test. The existing test should still pass, and a formatter run over the file should leave it untouched afterwards.